The same small helpers are copied into several source files. One turns tabs and line breaks into spaces so that each tab-separated output line stays on one line. Others fold case and read the last error with a fallback. The copies can drift apart, and they clutter the startup, backup, cleanup and command-line code. Each helper should exist once, shared by all of its callers, and the output should stay exactly as it is now.

In the startup code, FormatStartupListing has its own lambda that swaps tab, CR and LF for a space in the name, command and location fields. The same file also defines LastErrorOr in its anonymous helpers. The backup code, the cleanup report and the command-line listing each hold their own Field function that does the same replacement, and the backup code also carries a FoldCase. Nothing is wrong in behaviour today. The problem is duplication: a fix to one copy would not reach the others.

I will put a single OneLineField in the text-parsing module and move FoldCase and LastErrorOr into the general utilities. Each file then includes textParse.h and drops its local copy. I am not keeping the lambda as a thin wrapper, because its whole body would just be the call. The output format has to stay byte-identical. A test should feed a name that contains a tab and a CRLF and check that each is replaced by a space, and that every row still has exactly three tabs and ends in one newline. I should also look for other callers of the removed local LastErrorOr and make sure they now pick up the shared declaration.